Today every move on the board touches one piece at a time. Once a large puzzle is cut, gathering dozens of loose pieces, turning them face up or setting them upright means repeating the same gesture over and over. Players want to select many loose pieces at once and then move, turn or flip them together. Selection should work by a Shift-drag rectangle on the bare board, by Ctrl+Shift+click and by Ctrl+A. The Scopri and Raddrizza commands should fix the faces and orientation of the whole selection. Each group action, and each area step that moves loose pieces, should undo and redo as a single step.

Right now the board header keeps an `UndoHistory` of gestures, each about one piece. In `undoGesture` the code calls `putPiece(gesture->piece, gesture->before)`, and redo does the same with `after`. The area commands call `beginMovingLoosePieces()`. As its comment says, that clears the history and lets go of a held piece before the loose pieces are rearranged. So collecting or resizing an area throws away everything the player could have undone. The board has no notion of several pieces at once, and neither does the history.

I want a gesture to carry a list of piece changes, not one piece. A group drag, a turn of the selection, Scopri or Raddrizza, and an area step then each become one entry. To build such an entry, the history has to read a piece's current state when a step opens. So I construct `undoHistory` with a lambda that calls `pieceState(index)`. The alternative is to have every caller snapshot the pieces by hand, and that would repeat the same bookkeeping in each command. `beginMovingLoosePieces` gets the list of loose pieces. It ends the selection, lets go of a held piece while keeping that piece's gesture so far, and opens a step that the command closes once the pieces lie in their new places. That replaces clearing the history with recording the step. The history still starts fresh when pieces are made or resized, so I reword the comment to match.

The selection itself lives in a `Selection` member built over `canvas` and `ImA`. In the existing mouse handler, a left press with Shift in phase 3 begins a rectangle and a plain left press ends the selection. Mouse moves stretch the rectangle, and I add `Form_MouseUp` to close it. `handOf(index)` decides what a press on a piece picks up: the whole selection if the piece is in it, otherwise just that piece. `moveGroup` moves the selection as a whole or not at all. That way a group never ends half past an edge, and the check runs against `dragSurroundings()`; I only forward-declare that struct here. `putGroupDown` docks each piece close enough to its home. Docking already calls `selection.remove`, so docked pieces drop out of the selection.

Turning while holding is new. The wheel gives quarter turns, clockwise forward, and a right click flips front to back, both about the pointer without letting go. The right button already pops up the visual menu on the bare board, so the flip must only apply while a piece is held. Scopri and Raddrizza get menu items, plus keys U and R in the key handler, both gated on `Enabled()`. Starting a new picture ends the selection too.

Edge cases follow from this. Undo replays the changes in reverse order and redo in forward order, so overlapping changes to one piece come out right. Both refresh the selection afterwards, because pieces may have left it or come back. A completion that gets undone must still restore the removed save file, as before. A step can touch thousands of pieces, so each repaint is paced once a frame through a guard object, and elements gain `changedWithin` to repaint only the dirty rectangles.

Tests should check the following. Undoing a group drag puts every piece back, and redoing it moves them all again. Collecting and then undoing restores the old layout and leaves earlier gestures still undoable. A group move that would leave the board does not happen at all. Docking removes a piece from the selection. A plain press ends the selection, and Shift-drag outside phase 3 does nothing.